The history table's peak traffic column shows bare numbers like "20000". Everywhere else in the app, traffic reads as a grouped figure with a plus, like "20,000+". The column should match the rest of the app, and sorting, find and export should keep working on the bare figure.

Right now TrendTableModel::data hands back the raw cell text for PeakTrafficColumn, so the history panel shows the plain number that the summaries store. The cell text also drives sorting, rowMatches and probably export, so I don't want to change what gets stored. I only want to change what the DisplayRole returns. In data(), for that column, I'll parse cellText as a qint64. If it parses, I return QLocale().toString(traffic) plus '+'. Empty cells, like a row with no summary, fail the parse and fall through to the existing path, so they stay blank. I need to include QLocale.

The tests in the model test and the main window test currently expect "5000", "9000" and "20000". They should expect QLocale().toString(n) + '+', so they pass in any locale. The tests should also pin down that the descending sort order and the blank cell without a summary stay as they are.